On Windows, any program argument that holds characters outside the ANSI code page gets mangled. A project folder such as "C:\Lärm Åsa\Project" is one example. The narrow argv the C runtime hands to main has already been converted lossily, so the program opens the wrong path or fails. Arguments should reach the program as faithful UTF-8, whatever characters they contain. The startup handling on Windows should also see the command line the way a Windows user typed it. Other platforms should behave exactly as they do today.

Today ProgramArguments just copies argv[1..argc) into strings. On POSIX that is already UTF-8. On Windows, argv is built from the ANSI code page, so characters that page cannot hold are replaced before I ever see them, and nothing at this level can recover them. The only lossless source is the wide command line. I plan to call CommandLineToArgvW on GetCommandLineW, convert each entry from index 1 with a new Utf16ToUtf8 in the code page module, and release the array with LocalFree. That module replaces unpaired surrogates with U+FFFD, which Windows file names can legally contain. If CommandLineToArgvW returns null, I fall back to the argv loop rather than returning nothing. The small WideToUtf8 helper builds a u16string from the wchar_t view, which works because wchar_t is 16-bit on Windows. shellapi.h has to come after windows.h.

Separately, the entry point needs a StartupArguments step. On Windows a path with spaces is often passed unquoted, so splitting it into argv pieces breaks it. Instead I take the raw wide command line, strip the program name, and hand over the remainder as one argument, or nothing if it is empty. CommandLineAfterProgramName has to handle a quoted program name, including a missing closing quote, which consumes the whole line. It must also handle an unquoted name ending at the first space or tab, and leading whitespace before the rest. Off Windows, StartupArguments returns its input unchanged. main needs to call StartupArguments on ProgramArguments. RunAutostartOption probably needs a look, since on Windows it will now receive one joined string.

Tests should cover Utf16ToUtf8 with non-ASCII text, surrogate pairs, and lone high or low surrogates. CommandLineAfterProgramName deserves tests too: a quoted name, an unquoted name, an unterminated quote, a line with only the name, and tabs.